The test helper that builds a single CRC frame assembles it piece by piece, using a temporary data block and appending the header and checksum around it. Its length is never tied to the protocol's overall frame size. It should build a correctly sized frame directly, so test frames cannot drift from the real layout.

Right now `Frame` creates a separate `block` of `kBlockSize` bytes filled with `fill`. It then starts `f` with `kSoh`, the block number and its complement, inserts the block, and pushes the two CRC bytes, high byte first. This works, but it allocates twice and grows the vector in steps. The frame's length is only implied by the order of those appends, never checked against the protocol's frame size.

I'll allocate `f` once at `kFrameSize`, filled with `fill`. I'll write the three header bytes at indices 0–2, compute `Crc16` over the `kBlockSize` bytes starting at offset 3, and store the CRC high then low in the last two positions. This only holds if `kFrameSize` equals 3 + `kBlockSize` + 2. If it doesn't, the CRC lands over payload bytes or leaves stray fill bytes, so that relation needs a look where the constant is defined. A test should pin down the frame length, the header bytes including the 255 − number complement, a payload made only of `fill`, and a trailing CRC equal to `Crc16` of that payload.